Long source lists can overrun the command line. Users want to name a file with "@file" among the sources after -f and have the run read the source names from it, one per line. An unreadable list should stop the run. Editions that read no lists should behave as today.

Today read_settings leaves the sources as argv from first_src on, and the rest of the run reads them straight from the caller's argc and argv. The echoed " src-fname" lines also come from the raw argv. To support "@file", I want Settings to hold the expanded arguments: argc, an argv vector of const char*, and list_names to own the strings read from the lists. A source whose name really begins with "@" is written "./@name". I put the vector include in the header, and the comment on read_settings says the Settings argc and argv are the arguments with the lists read. The expansion runs only where edition->reads_lists is set and some source begins with "@". Otherwise argv is copied unchanged.

The pointers must stay valid, so I read every list into list_names first and only then take c_str() from each name. Taking them during the reads would leave dangling pointers when the vector grows. Each name is one line: a final '\r' is dropped and empty lines are skipped. A failed open or read calls fatal_system_error with errno. The callers that still read sources from the raw argv probably need to move to settings.argc and settings.argv, and that still needs a look. Tests should cover CRLF files, blank lines, a list mixed with plain sources in order, a missing list file, and an edition without lists passing "@x" through untouched.